The C++ sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short functions and switch cases are crammed onto single lines, and some wrapped expressions break awkwardly. I want the code brought into one consistent layout, with no change in behaviour, so that it reads evenly and reviews stay clean.

Behaviour here is already correct and stays so. `parseSystemEvent` loops over the four `SystemEvent` values and returns the one whose `memberName` matches the text, or `std::nullopt` if none does. `memberName` switches on the event and falls back to "sleep", and `toString` prefixes "SystemEvent.". The problem is purely layout. The range-for initializer list breaks right after the colon, leaving a dangling first line. Each case label shares a line with its `return`. `toString` is a one-line function body. The same patterns show up elsewhere, for example the long `EVP_EncryptUpdate` and `EVP_CTRL_GCM_GET_TAG` calls and `RememberedLogin::toString`. So the right move is a single formatting rule applied across the tree, not hand-tweaking this one file.

I'll reflow to the narrower width and keep the braced list aligned after the opening brace. Case bodies and short function bodies go on their own lines. Tokens, enum order, the returned strings, and the "sleep" fallback must stay exactly as they are. Existing parse and round-trip tests should pass untouched. The useful check is that the formatter probably reports nothing left to reformat anywhere afterward.